Capturing a program's output is written twice, once for POSIX and once for Windows. Each copy has its own loop for the time limit, the periodic poll callback, the "enough output" check, killing, the exit code and the decoding of partly received characters. The two copies have already started to differ, and none of that logic can be tested apart from real processes. The timing, stopping and decoding rules should be written once and shared by both systems, with the same observable results as today. Start failures should also report the system's error number, not only a message.

Right now `Run` in the POSIX file does everything. It builds the argument vector, creates a `pipe2` with `O_CLOEXEC`, spawns the child and sets the read end non-blocking. Then it loops over `DeadlineIn(options.KillAfterMs)` and a `StepPace` of `kCapturePollMs`. In that loop it reaps without blocking, calls `OnPoll` when the pace is due, polls the pipe and hands chunks to `OnChunk`. It sends SIGKILL when `Enough` says so or when the deadline passes, and it finally maps the wait status through `ExitCodeOf`. `TCapturedTextDecoder` also lives here and holds back a UTF-8 sequence cut at the end of a chunk. The Windows file repeats the same loop with `PeekNamedPipe`, `TerminateProcess` and its own decoder. Each fix has to be made twice, and the loop can't be exercised without starting a process.

I'm going to reduce each platform file to a set of primitives in a `process_system` namespace and write the loop once, probably in the common process code. The primitives cover starting a child, asking whether it has ended, reading what the pipe holds now, waiting up to a number of milliseconds, killing and reaping, and reading its exit code. For text, the platform only answers how many leading bytes form whole characters and how to turn bytes into text. The pending buffer moves into shared code. The child is opaque to callers: a `Child` struct held by a pointer with a custom deleter, holding the pid, the read end and the wait status on POSIX. I rejected an alternative: a small callback interface that the old loop would drive in place. It would still leave two loops behind, and the differences between the systems already reduce to a few calls.

The POSIX pieces keep their current meaning. `ReadOutput` treats EAGAIN and EINTR as "nothing yet" and any other failure, or a zero read, as the end of output. Once the output has ended, `Wait` sleeps at most `kEndCheckMs` instead of polling a closed pipe, because the program usually ends just after. Otherwise it polls the read end for up to the given time and leaves all decisions to the caller. `Kill` sends SIGKILL and then reaps while blocking, so the caller has to stop calling `HasEnded` once it returns true. I need to confirm the shared loop only kills a child it hasn't reaped yet, just as the old timeout path checked `!ended`. There is another case the shared loop must keep: the program has ended, but a process it started still holds the pipe. At the deadline that case stops without killing. `ExitCode` only maps the status, so the shared code must still report -1 for a killed child.

Failures now go into an `Outcome` through `Outcome::Failure`, which carries both the message and errno. That means saving errno right away, before `ErrnoText` or anything else can overwrite it. The two "Ligne de commande sans programme" cases have no system error, so they pass only the message. The French texts stay the same.

`WholeCharacters` keeps the old rule: it looks back over at most the last three bytes for a lead byte and cuts before it if its sequence doesn't fit. If only continuation bytes are found, it keeps everything. Finishing decodes whatever is left. The Windows side needs the same set of functions under the same namespace. The header declaring them, the shared loop and the removal of the old `RunAndCapture` bodies from both files all have to change together.

Tests should cover these cases: a program that outlives the limit ends with Killed set and exit code -1; `Enough` stops the capture early; a program that closes its output but keeps running still has its real exit status collected; a multi-byte character split across chunks comes out whole; a missing program reports the message and a non-zero error number. A fake implementation of the primitives would let the shared loop be tested without real processes.